Files written by the metafile driver do not get the mode the user's other files get. Whatever kind of metafile is plotted, a new file should come out as 0666 less the umask, and it should still replace an existing file only once it is complete. Enhanced metafiles also leave their header description empty. They should name the driver ("QVZ metafile driver") and then the picture's output title, as outside readers expect, so that tools listing or importing the files can tell where each one came from.

Today `copyEnhMetaFile` writes beside the target under a name of its own and then renames that file over the target. The rename keeps the file complete before it replaces anything. Whatever creates that side file, though, probably gives it a narrower mode than a plain create would, so the final file does not follow the umask. I want the new file to get the usual mode while still replacing an old one only once it is whole. The file-writing helper in the OS layer probably already covers this, so I'll include it and use it rather than keep a second copy of the logic here. I still need to check how the other kinds are written and whether they share this path.

For the description, `encode` writes zero for both nDescription and offDescription. I'll give `createEnhMetaFile` a description argument, cap it at `kMaxDescription` characters, and keep it in the recording. The header record then grows from `kHeaderSize` by twice the character count, padded to whole 32-bit words. The header's size field and the record total must use that larger size. The offset is 108 when there is a description and 0 when there is none. Characters go out as 16-bit units by widening each byte. The driver builds the text as the application name, a NUL, the output title with trailing blanks trimmed, and then two NULs, which is the usual form of such a description.

The test sets umask 022, plots kinds 0, 1 and 2, and checks that each file's mode is 0644, then restores the umask. It reads the last file's description with Python from the offset and count at byte 60 and compares it exactly, embedded NULs included. If emf2svg-conv is installed, the test also checks that it accepts the longer header.